The simulated thread back end records requested FIFO priorities under the name the kernel reports for the thread. That name can be cut short or not yet set, so tests can read the wrong priority. Tests also cannot tell how many threads were actually started, so "no second thread" checks depend on timed waits.

Today SimThreads::ApplyScheduling asks pthread_getname_np for the name, into a 16-byte buffer. That truncates long names, and it depends on the name already being set when scheduling is applied. AllowStart also writes requested_[name] = 0 under the full name, so the two keys can differ. The names_ map in the header does not help with this. I will have Threads pass the caller's name to ApplyScheduling, since Start already holds it. The sim then keys requested_ on that exact string, and names_ goes. The Linux back end takes the extra parameter and ignores it. Every caller of SetCurrentScheduling, such as the main routine, probably needs a look, because each now has to pass a name.

For counting, I add started_. AllowStart increments it only after the failures_ check, so refused starts do not count. A const StartCount() reads it under the mutex. AllowStart no longer resets requested_. RequestedPriority still returns 0 for a name that never asked. The second-start test should assert StartCount() == 1 instead of waiting 100 ms for a second sleeper.